Every place that starts an edition (the Mini and Numbers3 entry points, the GUI test fixture, the benchmark, the CLI) picks its engine class and edition name with its own hand-written if/else or include. This duplication makes adding or changing an edition error-prone. Engine creation and edition naming should each live in one shared place.

Today the Mini entry point includes MiniEngine.h, looks up its program name through editionInfo, and passes std::make_unique<tolvi::MiniEngine>() to TMainForm beside a separately spelled Edition::Mini. Nothing ties the edition value to the engine class, so a copy-paste slip could pair the wrong two. The benchmark, the GUI fixture and the CLI each repeat the same "Mini, otherwise Numbers3" branch. I'm moving creation into a shared engine/EngineFactory.h: a runtime makeEngine(edition) for callers that hold a value, and a compile-time makeEngineOf<edition>() for the fixed-edition mains. Names come from describe(edition), which gives programName and toolName. The CLI's own makeEngine goes away, and its --edition choices are built by looping over kEditions.

In this main I declare the edition once as a constexpr and feed it to describe, to makeEngineOf and to TMainForm, so the three can't disagree. Numbers3's main gets the same shape. The factory header and CLI option text still need a look so that toolName gives "mini" and "numbers3", as the old hard-coded strings did. A test should check that each edition gets the matching engine and that the option names stay the same.